The review marker, "Added by Sorvan", is kept out of saved packages but still shows up in copies of nodes: the export tool's text, the review's own record, and the state file. A pasted node from such text then carries the marker into another Blueprint. No copy should hold the marker, and no pasted node should carry it, while the graph keeps showing it.

Today only the save path takes the marker out. The marker-out bookkeeping and the save hook sit in the implementation file, and nothing else can reach them. Export code that calls the engine directly writes the comment verbatim. Import calls FEdGraphUtilities::ImportNodesFromText straight from the module, so an older copy that holds a marker pastes it in. I will expose three entry points in this header: one that arms the save hook once at start-up, an export that writes a node's text without the marker, and an import that clears the marker on pasted nodes. Callers use these in place of the engine calls, so every copy goes through one place.

For the implementation, I will move the marker-out struct and helpers ahead of ExportNodes and add a scoped guard. The guard restores the comment and both bubble flags after writing, so the graph still shows them afterwards. The test exports through the tool, checks the record and the state file, confirms the graph still holds the marker, then pastes engine-exported marked text into another Blueprint and expects no marker on the pasted node.